The fake pack-file system used by the tests checks "is this path there, and is it a regular file" in several places. OpenInput, CopyReplacing and Replaceable each spell out the same lookup and the same two refusals, with the same messages. Content also looks a path up in its own way. Copies like these drift apart, and then a test fake refuses one operation differently from another for the same path. I want one place that defines what makes a path a readable regular file, used by every operation that needs it. Behaviour and refusal messages stay exactly as they are today.

Today OpenInput and CopyReplacing each find Key(path) in entries_, refuse with "The system cannot find the file specified." when it is missing, and refuse with "Not a regular file" when the node is not regular. Replaceable does the same two checks, then refuses a node that is in use with "The file is in use." and a read-only node with "Access is denied." That makes three copies of the same first half. Replaceable's header comment already says the node must be a regular file that may be written over, which describes two separate conditions stacked on each other.

I will add a Regular(path) helper that does only the existence and regular-file checks and returns the node index. OpenInput and CopyReplacing will call it. Replaceable will call it too and then add its two write checks on top. I keep Replaceable as its own function rather than giving Regular a flag, so callers read plainly. I also split the header comment so it covers both functions. The order of refusals stays the same. A missing path still fails before a non-regular one, and both fail before the in-use and read-only checks. CopyReplacing still refuses the source before it looks at the target, and the later check that the file is its own source keeps using the returned node.

Content only reads, so it does not refuse. I rewrite it as a count check followed by at(), which looks the key up twice. That costs nothing that matters in a fake and keeps it in the same shape as before. All the refusal strings stay word for word, because tests probably compare against them.

The existing tests should already pin this down. Opening a missing path and opening a folder or special entry should give the same two messages as before. CopyReplacing from a non-regular source should still refuse on the source path. Replacing a file that is in use or read-only should still give its own message.